The big-folder FTP benchmark tells us the total time to show a 20,000-file, 2,000-folder directory and compares it with curl. It does not tell us how much of that total goes into filling and drawing the file list. When we are above the goal ratio, we can't tell whether the listing or the list view is to blame. Three rounds also leave results noisy on a loaded machine. We want the file-list share of the best round reported next to the existing figures, and steadier numbers. The window setup should be reusable so other benchmarks can share it.

Right now the benchmark's main builds its own window by hand. It makes a wxFrame, adds a CBrowserView and a FileView side by side in a horizontal sizer, cross-wires m_pFileView, m_pTree and m_pHost to a local BenchHost stub, shows the frame and yields. At the end it destroys the frame and yields again. Measure then runs kRounds of SetRoot, ShowItemFiles on the root, and updates of tree and list, timing the whole block as one number. It keeps the minimum in result.ours, and separately the minimum of a bare CFtpFileFind listing in result.engine.

The missing piece is a split. ours mixes the tree fill with the list fill and paint, so a slow run can't be traced to either side. I want to time the list part inside the total: ShowItemFiles on the root plus list.Update. That means moving ShowItemFiles after tree.Update, so the inner interval covers exactly the list's work. The tree still gets SetRoot and Update first, so tree and list contents end up the same. Only the order of the two steps changes, and that order is what makes the split meaningful.

Which list time do I report? Taking the minimum of list times across rounds independently of the total would combine numbers from different rounds, and the fraction would not add up. So I keep the list seconds from whichever round gives the smallest total. That takes a new Result field, list, starting at 0. It is assigned only when a round's total beats the current best, and the first round always does, since ours starts at 1e300. The printed second line then reads "of which the file list …" followed by the engine-only figure and its ratio, so one line carries both breakdowns.

I raise kRounds from 3 to 5. Best-of-three still gets caught by a busy machine, and two more rounds cost little next to creating twenty thousand files. The comment should say both reasons, the cold start and the busy machine.

The window construction moves out into a BenchWindow class in its own header. It exposes tree and list pointers, and its destructor is probably where the Destroy and Yield teardown now happens. The BenchHost stub goes with it, along with the browser/FileView/PaneHost includes and the wx app, frame and sizer headers that only the construction needed. Only wx/init.h stays here for the initializer check. main just declares a BenchWindow after wx starts and passes *window.tree and *window.list to Measure. I still need to confirm that BenchWindow wires the host pointers and shows and yields the same way the inline code did. Otherwise the first round would measure layout rather than listing. Its lifetime must also end before wx shuts down, which declaration order in main gives.

Checks afterwards: treeItems must still equal kDirectories and listRows kFiles. Otherwise the "not everything was shown" line flags it. The list figure must never exceed ours, and it should be clearly above zero on both pyftpdlib and vsftpd. The exit status has to stay unchanged by the refactor, still 1 only when wx cannot start or on a server error.